Classes across the project declare copy and inheritance intent inconsistently. MarkupWriter deletes copying by hand but says nothing about moving, and it stays open to subclassing. Its declaration should state plainly that it can be neither copied, moved nor derived from, matching the convention being applied project-wide.

MarkupWriter wraps a QString reference and writes through a raw cursor into storage it has reserved. It currently deletes the copy constructor and copy assignment by hand. Because a destructor and the deleted copy operations are declared, no implicit move is generated, so moving is already impossible. That is only implied, though, not stated. A copy or move would leave two writers holding one cursor into the same buffer, and both destructors would try to finalise the target. The class is also not meant as a base: it has no virtual members, so deriving from it would be misleading.

I'm marking it final and swapping the two deleted declarations for Q_DISABLE_COPY_MOVE. This is the same idiom the other classes are adopting, so the intent reads identically everywhere. Behaviour does not change. The only check needed is that the header still compiles wherever it is included and that nothing derives from MarkupWriter; no new test is called for.